On Windows, the removable-drive query's size and free-space numbers can carry a sign or a fraction, but today they must be whole unsigned byte counts. The volume list should take such numbers exactly as written and show them in gigabytes, without rounding, clamping or dropping them.

Today `RemovableDrive` holds its size and free space as optional unsigned 64-bit byte counts. So a value such as "-5" or "20500000000.5" in the Windows query's answer cannot be held as written. The header now says these numbers are read as decimals as they stand, with only missing or unreadable fields left unknown. Because of that, both fields become optional doubles. `removable_volume_of` then has to carry whatever it gets straight into gigabytes by dividing by 1e9, the same factor the existing cases show. I could clamp negatives to zero or round fractions instead. I don't, because that would quietly contradict the statement that the numbers are taken as written.

The existing integer cases should still hold, since values like 1'234'567'891 are exact in a double. An unknown value still shows as 0. In this test I pin a Windows mount point "E:\\" with size -5 and free space 20'500'000'000.5. Both values are exact in a double. Their quotients by 1e9 are correctly rounded, so equality against -5e-9 and 20.5000000005 should hold. Field-level parsing of signs, whitespace, NaN, inf and overflow belongs to the parser's own tests.